Log lines today can only start with a local "hh:mm:ss.mmm" time, optionally followed by an "MM/DD/YY" date. That date has a two-digit year and the ordering is ambiguous, and nothing records the UTC offset. Lines from machines in different zones, or from either side of a daylight-saving change, therefore cannot be lined up. We want an option to stamp each line with the full date, time and offset in ISO 8601 style. Separately, a log file cannot be shared: a second process that tries to append to a log that is already open is shut out. We want an option that lets several writers append whole lines to one file without overwriting each other.

Today `CLog::Write` calls `GetLocalTime` and builds the prefix from `TimeText` and, if `m_bDate` is set, `DateText`. That gives "hh:mm:ss.mmm MM/DD/YY" followed by a tab. The local time is all the process has, so the UTC offset is lost. `CLog::Open` opens the file with `GENERIC_WRITE`, shares it only with `FILE_SHARE_READ`, and seeks once to the end. A second writer cannot open the file. If it could, its handle would have its own file pointer and would overwrite the other writer's lines instead of following them.

For the timestamp I want the local time and its offset to come from one reading of the clock. Reading `GetLocalTime` and then asking `GetTimeZoneInformation` separately could disagree right at a daylight-saving switch. So I read `GetSystemTime` once and convert it with `SystemTimeToTzSpecificLocalTime`. Then I convert both SYSTEMTIMEs to FILETIMEs and take the difference in 100-ns ticks. Dividing by 600,000,000 ticks per minute, rounding half away from zero, gives the offset in minutes east of UTC. If any conversion fails, I fall back to UTC with offset 0, so the line still says truthfully what it holds. The existing `TimeText` and `DateText` paths then read from the same local time, so the old formats are unchanged.

The formatting goes into a free function, `IsoTimestampText`, declared in the header so it can be tested directly. The year is padded to four digits with `swprintf`, and the rest reuses `TwoDigits` and `TimeText`. The sign is written explicitly from the offset's sign. An offset of -30 must print "-00:30", not "+00:30", so the hours are computed from the absolute value. The date is separated from the time by a blank rather than "T", to match the log's readable style. A new `m_bIsoTime` flag selects this form and overrides `m_bTimeStamp` and `m_bDate`, so the date is never printed twice.

For sharing, a new `m_bSharedAppend` flag makes `Open` request `FILE_APPEND_DATA | SYNCHRONIZE` instead of `GENERIC_WRITE`, and share with `FILE_SHARE_READ | FILE_SHARE_WRITE`. With append-only access, the system places every write at the current end of the file whoever else has appended meanwhile. That is what keeps whole lines from interleaving across processes. A lock or a re-seek before each write would still race with the other process. The default stays exclusive, so existing users see no change. The `SetFilePointer` to the end is kept; it is harmless for append-only handles.

Callers that want the new format need to set the flag. The install log's test now expects the ISO frame, so the install log probably turns `m_bIsoTime` on, and that still needs a look. The install-log tests in the same batch also change what `Win32ErrorText` and `HresultText` are expected to produce, appending system message text. That is separate work in that file, not in this one.

Tests should cover `IsoTimestampText` for positive, zero and negative offsets, offsets with odd minutes like +05:45 and -03:30, the extremes -12:00 and +14:00, and a three-digit year padded to "0987" with a small negative offset. An end-to-end write should match the regex and agree with the current zone bias, even with `m_bDate` set. A test should also open two `CLog`s in shared-append mode on one file, alternate their writes, and check that the lines come out in order with nothing overwritten.